When the desktop session logs out, Tellvane gets SIGTERM and then SIGHUP. Today the second signal kills the process at once, so a call in progress never gets its hang-up sent. A log-out should get a full, bounded shutdown. Pressing Ctrl+C a second time should still end the program immediately.

Right now QuitSignals installs on_quit_signal with SA_RESETHAND. The handler writes the signal number into a pipe, and read() calls default_quit_actions before it calls quit_. From the first signal on, all three signals fall back to their earlier action. If read() finds more than one byte, it raises the last signal again. The destructor restores the earlier actions too. A log-out sends SIGTERM and SIGHUP together, so the SIGHUP lands on its default action, or gets re-raised, and kills us in the middle of the hang-up.

I'll drop SA_RESETHAND and keep a lock-free std::atomic<bool> quitting, checked with an exchange in the handler. Only the first signal writes to the pipe. A later SIGINT resets itself to SIG_DFL and re-raises, and later SIGTERM or SIGHUP do nothing. That covers repeats that arrive before the loop reads the pipe, without relying on the re-raise in read(). Once the quit has begun, whether read() runs it or the destructor does when the loop ends some other way, SIGTERM and SIGHUP are set to SIG_IGN and SIGINT to SIG_DFL. Signals that were ignored at the start stay ignored. The constructor resets quitting so the class can be made again. The tests should check that ignored state after a signal and after a plain destruction. They should check that a SIGTERM plus SIGHUP pair raised afterwards neither quits a second time nor ends the process, and they need to restore the defaults in teardown. There should also be an end-to-end log-out case.